The Zezio and OfficeK themes are now being registered, but the toolbar paint benchmarks still cover only the older themes. Without them we have no timing for painting a toolbar in these two themes, and we can't spot slow paths or regressions in them.

The benchmark file runs BM_PaintToolbar once per theme by name, through BENCHMARK_CAPTURE, in millisecond units. The captured themes are Aluminum, Stripes, Monai, Dream, Miranda and Nexos5, plus whatever comes after. Zezio and OfficeK are about to be registered in RegisterThemes. Zezio comes after Monai and OfficeK comes after DefaultXP. The sweep test's kThemes list is growing to include both, in that same order. So the benchmarks should grow the same way.

I'll add two captures that follow the pattern of the others, placed after Monai and before Dream. That matches kThemes and the non-DefaultXP registration order, so results line up with the menu. No shared loop is needed, because each theme is its own explicit capture. BM_PaintToolbar probably looks the theme up by name, so the capture strings must match the registered names exactly. If they didn't, the acquire step would probably fail or fall back to another theme. Both new names are taken from the Name() the theme reports, which the new Zezio test checks.